The operator messages for a stopped read or save are assembled by gluing string fragments and numbers together in code. Word order and punctuation are fixed by that code rather than by the text constants. This makes the messages hard to translate or reword. Each of these messages should be one complete sentence template with numbered placeholders, so the wording lives entirely in the texts. The status-bar line and the backup-failure error need the same treatment.

Right now Tsend_rec_command::Stopped builds its message from pieces. The fragment kStoppedAfter, "Stopped after page ", is followed by a local helper Of that yields "k of n", and then a literal "." is appended. In the write pass it chains kStoppedWriteHolds, the done count, kStoppedWriteNew, texts_.Table and kStoppedWriteOld. The backup note is kStoppedWriteBackup plus lastBackup_ plus ".". The status line reuses kStoppedAfter and Of without the period. So the sentence structure is split between the constants and the code, and a translator cannot reorder "page %1 of %2" or move the table name.

I'll make each message a full template with %1/%2 markers and fill it with FillText, which I'm pulling in from core/message.h. The session's KeepBackup already switches kBackupNotKept to FillText, so this matches. The period differs between the operator message and the status line. Rather than stripping or appending punctuation in code, I'll add kStoppedAfterStatus as its own template without the period. That keeps all punctuation in the texts. Of then has no callers and goes away. kStoppedWriteNew and kStoppedWriteOld fold into kStoppedWriteHolds. The other suffix texts (kStoppedRead, kStoppedWritten, kStoppedVerify and the rest) still start with a space and are still appended, so the sentence boundaries stay unchanged.

A test should stop a transfer mid-read and mid-write and compare the exact operator text and status text with what was produced before. That covers "Stopped after page 7 of 25." and the write sentence with the table name, with and without a backup name. It should also check that no stray "%" survives.